When a full-state reply arrives, the handler applies routes, pauses, and then queries the device, but the busy indicator shown during that process is never dismissed. The user is left looking at a busy state after the device is already synchronized. The indicator should be hidden once the queries finish, before the final routing step.

Right now OnReplyFullState copies the 2360-byte block into the device state and runs a fixed sequence. If the block names VGA cards or signals, it queries those first with "cmd 49" and "cmd 48". Then it routes 2 0, sleeps 200, issues the query commands 70, 66, 67, 62, 60, 73 and 68, and finishes with route 23 0. Nothing in that sequence hides the busy indicator, so it likely stays up after the sync. Hiding it belongs right after the last query ("cmd 68") and before the closing "route 23 0". At that point the state is fully loaded, and the final route is probably just handing control back, not more work the user waits on. Hiding it at the very end, or up front, would misreport when the device is actually ready.

The handler has to call whatever hides the busy UI. The test fake probably needs to log that call as "hide busy" if it doesn't already. Both ReplyTest cases, the plain one and the one with VGA cards and signals, should pin the exact position of "hide busy" in the call order.